Some of the timing work needs to know how much time lies behind the newest ping, measured over a given number of ping periods. That number can be fractional, with the fraction taking a share of the next older period. Today only the whole lag span over the last lag periods can be read. I want this span available directly, with a test that pins its behaviour, including the ring wrap and the over-limit case.

The timing code keeps ping periods in a ring, `PeriodHistory`, whose length comes from the averaging filter setting. `PeriodPosition` has already moved past the newest entry, so the newest period sits at position minus one. The existing lag span sums a fixed number of whole periods. What I need instead is a span for an arbitrary, possibly fractional, count of pings. I sum whole periods from newest to oldest and wrap with `WrapIndex` over `LagRingLength`. Then I add the fraction times the next older period. I cap the whole count at `kLagRingCapacity`, and I return 0 when the span exceeds `kMaxLagSpanMs`, as the lag span does. A zero, negative or NaN count gives 0.

The test uses a ring of five fed with seven periods, 100 to 700 ms, so only 300 to 700 remain. Half a ping gives 350, one and a half gives 1000, four and a half gives 2350. Six pings wrap round and count the newest period again, giving 3200. Zero and minus one give 0. Two six-second periods make 12 s, which is over the limit, so the result is 0.